Tables are not durable and not strict enough. A run can report a table as written, yet a power cut right after can lose its rows or leave a freshly created table missing. Opening a table for writing on a read-only file system fails outright, while a read-only file on a writable disk quietly opens for reading. A table whose header counts more records than the file holds is read as a shorter table with no warning. Closed tables should survive a power cut, read-only media should behave like read-only files, and a truncated table should be reported as damaged.

Today `Close` in `Table::Impl` flushes any buffered rows and the header, then closes the file without syncing it. Whatever the run reports, the bytes may still sit in the system's cache. `OpenTableFile` falls back to read-only only when `platform::RuntimeErrorCode(error) == 5`, which is access denied. A read-only file system reports a different code, so the open fails. `ReadLayout` takes the smaller of the header count and the whole records present. A cut copy therefore passes for a complete, shorter table.

For durability I want a sync before the close, but only when it matters. I'll keep a `written_` flag and set it in the flush path after the write attempt, even if that write failed, so any table we touched gets synced. A table just created has no rows yet, so I also sync a writable table whose `count_` is zero. That lets Create leave the sync to the close that follows, giving one sync per new table instead of two. A non-empty table only browsed, or one opened read-only, closes without a sync. The file must always be closed, even when the sync fails. I report the sync error first and the close error only if the sync succeeded. If the flush itself throws, the existing path still closes the file and rethrows.

For read-only media I'll replace the literal 5 with `platform::RefusesWriting(error)`, which should cover both access denied and a read-only file system. It still needs checking that it exists in the platform error helpers on each system and keeps code 5. For the header check, `present` counts whole records only, so a cut last record also counts as damage. If `headerCount` exceeds `present`, I throw through `ThrowDamaged` with a message giving both numbers. More records than the count is what other writers leave after an interrupted append, so there I trust the count.

Tests should pin down several cases. A header count above the whole records, including one partial trailing record, must raise the damaged error. Extra trailing records must yield exactly the header count. Using a counting Env, appending and closing must sync once, creating a table must sync once, and browsing a table must not sync. An open-for-write refused with the read-only-file-system code must succeed read-only.